The demo server cannot sit behind a TCP load balancer or proxy that sends the HAProxy PROXY header. The per-address limits and the log then see only the proxy's address, not the viewer's. Operators also have no way to watch the server from monitoring, such as how many viewers are on telnet and how many on ssh, or why sessions end. What is wanted is an opt-in --proxy-protocol mode and an optional metrics address that answers GET /metrics. Both must work on the same loop, for telnet and ssh alike, and be documented where SERVERun is described.

Today SERVERun listens on each address, takes each accepted socket straight into a telnet or ssh session, and keys the per-address count on the socket's own peer. Its header comment covers listening, the limits, the pacer and the log lines. It also says failure comes only when an address cannot be listened on or the host key cannot be used. Behind a PROXY-speaking balancer every viewer looks like the balancer, so the limits and log lines become useless. Nothing exports counts either.

For the PROXY header, the address a connection counts under has to be known before the session starts. So with proxyProtocol on, each accepted connection first has its header read, in serve_proxy.h. Only then is the client address from the header counted as the viewer's. That reading needs a bound, or a silent connection holds a descriptor forever. I am adding proxyWait to SERVEConfig and a kSERVEProxyWait of five seconds, next to the other waits. A connection that sends no whole header within that time is closed, and one log line says so with the limit. In the runner, pending readings live in a map keyed by a running number, because they are not Viewers yet. For ssh, the header must be consumed before libssh ever sees the socket. That way the same limits, groups, stall limit and header rule hold for ssh as for telnet, and the comment should say so.

For metrics, I am serving GET /metrics on the same io loop through a small HTTP piece, serve_http.h, rather than a separate thread. That keeps the figures in serve_metrics.h free of locking and consistent with the frame loop. Each log end-reason string maps to a SERVEEnd. Each viewer remembers its SERVETransport so that viewer gauges can be split by transport. Unless quiet, the server also logs a "metrics at" line for each metrics address, alongside the listening lines.

Addresses are now resolved once up front (serve_addresses.h), so a name that does not resolve is a new startup failure. It gets its one line and kCLIExitFailure, and the return contract in the comment must say "cannot be resolved or listened on". The SERVELog initializer probably gains a field, which still needs a look in serve_log.h.

The tests should pin several things. An ssh viewer connecting while metrics is on must show up as asciidemo_viewers{transport="ssh"} 1 and telnet 0, scraped from the logged metrics address. An ssh client that sends a PROXY header before its own bytes must still get frames, and be logged and counted under the header's address. A connection that never completes a header must be closed after proxyWait, with its log line. An unresolvable address must fail with a single line.